Every bound field control (time, date, text, currency, double, long) carries its own copy of the property-set version constant. Each also repeats the same opening steps in its property exchange and in its reset. These copies can drift apart, so a version bump or a new common step could miss a control. Fields should share one version and one common start, so all controls stay consistent.

Today CZMTimeCtrl::DoPropExchange, like its siblings, first calls px.ExchangeVersion with a file-local kPropertyVersion of 0x00040001. It then calls ctl::ControlBase::DoPropExchange, then ExchangeCommonProps. OnResetState likewise calls ctl::ControlBase::OnResetState and then ResetCommonDefaults. These are the same three steps and the same two steps in every field control, with identical constants in each anonymous namespace. I could add a shared constant to a common header and keep the call sequences in each control. That still leaves the ordering duplicated in six places. Since all these controls derive from the CZMBoundField template, I'll put two protected helpers there, ExchangeFieldProps and ResetFieldState, and make the version a private static constexpr member.

Each control's file loses its constant, and the control calls the helper at the top of its exchange or reset. The field-specific work stays where it was, including the IsOldFormat branch and the defaults-store reads. The header needs <cstdint>. Because the template base is dependent, the helpers reach the engine's functions through this->. Serialized output must not change. A test should round-trip a time control's properties and check that the stored version is still 0x00040001. It should also check that a reset still applies the common defaults before the time-specific ones.